The block and region listings report their outcome as bare integers, 0 to 3 and 0 to 2, and the two scales disagree: 1 means damage for both, but "interrupted" is 3 for one and 2 for the other. Callers must remember which number means what. Both listings should report through one shared, named set of outcomes.

Today show_block returns an int, where 1 means damage, 2 means a tag was shown as a comment, and 3 means an interrupted write. show_region returns 1 for damage and 2 for interrupted. So show_image has to test block == 3 but region == 2 for the same condition, and the fuzz target checks two different numeric ranges. I am giving both functions one result type, listing_result, with named values: listed, listed_damaged, listed_with_comments, listed_interrupted. That is better than keeping ints with shared constants, because a mismatched comparison then shows up in the types.

The header gains driver/result.h, and its comment drops the numeric legend. The region declarations probably move into region_reader.h, so the files that use them switch or add that include. In the fuzz target, the block check becomes a range from listed to listed_interrupted, which relies on the order of the enumerators. The region check lists its three allowed values outright, because a region is never listed with comments. show_image keeps its own codes.